Several source and test files no longer match the project's formatter settings. Some lines run past the configured column limit, and some trailing comments sit at a different column than the formatter would choose. The countdown test file is one of them, in `afterMode` and `crossingZeroBetweenTicks`. Running the formatter today rewrites code nobody meant to touch, which buries real edits in noise and stops a format check from ever passing cleanly. The tree should be formatter-clean, with no change in behaviour and no change to what any test asserts.

In the countdown tests, two `QCOMPARE` calls in `afterMode` put the whole `FormatTime(RemainingMs(...))` expression and the expected `QStringLiteral` on one line. That runs past the column limit. Between them, a similar comparison is already split after the first argument, so the file is not even consistent with itself. In `crossingZeroBetweenTicks`, the trailing comments on the `QVERIFY(CrossedZero(...))` lines are padded to a column wider than the longest statement needs, and the formatter aligns them closer. Elsewhere the same kind of drift shows up in the logind test data rows, the `AwaitAnswer` signature, the `SatelliteWindow` initialiser in `TFormOptions`, the queued lambda in `MessageBoxLater` and the `fputs` call in `ProcessCommandLine`. That last one is the reverse case: it is split more than the formatter wants and should be joined back together.

I will run the project's formatter over the whole tree and accept what it produces. I will not hand-wrap individual lines, widen the column limit, or fence regions off with format-off markers. The point is that a later formatter run changes nothing, and only the formatter's own output guarantees that. Some results look a little awkward, such as the logind `newRow` chains breaking after single strings, but I keep them rather than fight the tool.

Edge cases: string literals, comment text and expected values must come through byte-for-byte. In `crossingZeroBetweenTicks` only the padding before each `//` changes. In `afterMode` only the line break inside each `QCOMPARE` changes, so the asserted values, such as "00:00:59" and "23:59:59", stay exactly as they are. No test logic is touched. The check is that the existing tests build and pass as before, and that running the formatter again in check mode across the tree reports no differences.